When a value-spread check flags outlier rows, the rule's column in `result_df` should always exist afterwards, even when none of the flagged payload scoring ids match a row there. Result rows should be marked by equality with the flagged rows' scoring ids. Downstream code needs the column to be there reliably.

Today `check` collects outlier row positions and calls `bind::values_at` on `payload["scoring_id"]` to build an ids object. It passes that object to `bind::mark_scoring_rows`, which sets the rule id column to 1 where `result_df["scoring_id"]` is among those ids. The helper's current contract does not promise that the column is created when nothing matches. Building an intermediate ids object also leaves open how missing scoring ids compare. I am changing the helper so it takes the payload scoring column and the positions itself, matches by equality, and always makes the assignment. That is better than patching each rule, because the pair co-occurrence and grouped spread rules share the same call.

So this call passes the scoring series, the `outliers` positions and `self.attr("id")` in the new argument order. `values_at` goes away. Rows still go by position, so repeated index labels lose no marks. Tests should cover outliers whose ids are absent from `result_df`, where the column must still appear. They should also cover repeated payload index labels, and probably missing scoring ids.